The texture atlas can draw garbage or trip the GL driver when a draw asks for a longer run of quads than the previous draw did. After one draw, the vertex buffer holds only the quads that draw needed. A later draw covering more quads, with nothing marked dirty in between, then reads past what the buffer holds. Any in-range draw should always read vertex data that is actually in the buffer, without making every draw upload the whole atlas.

In drawNumberOfQuads, when m_bDirty is set, the code orphans the array buffer and resizes it to sizeof(_gxTexturedQuad) * (start + count). It copies in only that prefix and then clears m_bDirty. Later draws skip the upload whenever the atlas is clean. Suppose a draw of quads 0–9 comes first and a draw of quads 0–49 follows. The buffer is now ten quads long, but GL is asked for fifty. Nothing records how much the buffer actually holds, so the clean flag alone cannot decide whether an upload is needed.

I plan to track the uploaded size in a new member, m_uUploadedQuads, declared in the header with a default of 0. The upload runs when the atlas is dirty or when start + count exceeds that count. One alternative is to always upload m_uCapacity when dirty. That gives up the point of the partial upload, which is not copying quads that will not be drawn. The per-draw check costs only one comparison. setupVBOandVAO and mapBuffers fill the buffer with the full m_uCapacity quads, so both set the count to m_uCapacity. If the mapped pointer, probably target, comes back null, nothing was copied. In that case I set the count to 0 so the next draw retries instead of trusting a buffer that was orphaned but never filled. The existing early return still rejects runs outside the capacity, so start + count cannot overflow past m_uCapacity.

A test should draw a short run after a dirty mark and then a longer run with no dirty mark. It should check that the second draw re-uploads enough quads, that a shorter or equal run does not, and that a failed map forces an upload on the next draw.